Room chat messages in the dev server's IM hub go out with whatever name, avatar and gift the client puts into the custom payload. A listener can appear under the host's nickname and picture, and anyone can announce a gift of any name, picture or price without having bought one. Messages should carry the sender's own nickname and avatar from its user record; an empty avatar if it has none. A gift message (type 220, however "t" is written) should go out only against the sender's own gift order in that room, one message per order, showing the ordered goods. Otherwise the sender is refused with 10007 and nobody receives it.

Today `ImHub::send` checks the elements (text strings, or custom data that must decode as base64), checks that the group exists and that the link is the owner or a member, and then relays the elements as they came. Only the envelope is stamped with the authenticated sender. Inside a custom element the room message's JSON ("t", "u", "n", "a", "c") is taken as given. So a name, an avatar URL, or a gift with any price reaches the other members unchanged. The cause is that the payload is never read against the database.

I want to rewrite the custom payloads before they go out, and to do that in a separate stamping helper that `ImHub` owns, not inline in `send`. The helper needs the `Database` to look up the user's nickname and avatar, the goods, and the open gift orders. It probably also needs `PublicUrls` to turn a stored avatar or goods picture into the address clients get, as other endpoints do. That means the `ImHub` constructor takes a `PublicUrls`, and so does `RealtimeHubs`. `Server::start` passes `*m_urls`. To keep element order, `send` first collects the texts and the decoded custom bytes separately. It calls the helper after the membership check, with the room id from `backendRoomId(groupId)`, which is optional. Then it rebuilds the element array, taking stamped custom payloads in order. If the helper declines, `send` replies `kNotAllowed` and nothing is delivered.

Edge cases. "t" arrives as a string or a number, and possibly padded or zero-prefixed, like " 0220 ". The type has to be normalised before deciding whether a message is a gift, or a gift slips through as an ordinary message. A message with no "n" or "a" at all still gets both; "a" is present but empty when the user has no avatar. A gift consumes exactly one gift order placed by the sender in this room. An order in another room opens nothing here. Two orders allow two gifts, then refusal again. Gift content comes from the ordered goods (name, pic, price) and never from the client. Even an extreme client price such as the largest qint64 is simply replaced. Groups with no backend room id probably have no orders, so a gift there is refused. Whether several custom elements in one send each consume an order still needs a look in the helper.

I also have to keep the order of checks. Unknown groups still give `kGroupNotFound`, and non-members still get `kNotAllowed` before any order is touched, so the outsider test keeps its codes.

The existing test `AreStampedWithTheAuthenticatedSender` compares the relayed data byte for byte. Once "n" and "a" are inserted that exact string no longer holds. It should parse the JSON and check "t", "u" and "c" field by field.

New tests should pin down three things. First, a listener who claims the host's nickname and an avatar URL is relayed with its own name and an empty avatar, while "u" and "c" survive. Second, a bare message with numeric "t" still gains its name and an "a" key. Third, the gift cases. With no order the send is refused with 10007. An order in another room does not help. One order in this room gives one gift whose name, pic and price match `/goods/list` for goods 3, and then refusal. After that, a ping shows the host heard nothing extra. Two further orders allow gifts sent with "t" as 220 and as " 0220 ", then refusal. Giving the listener gold through `/dev/user/gold` lets it place the orders.